The shell program builds its own event loop, menu commands and window by hand in main, and the shell app handles Quit with its own command number. It should run as a real application object, like the program it stands in for. Closing the window should go through the same quit path as File > Quit, rather than ending the program behind the command chain's back.

Today CShellApp is a plain CCommander at the top of the chain. It defines a public kQuitCommand of 10, and in ObeyCommand it calls QCoreApplication::quit directly for that command. Meanwhile main wires up CEventLoop, CMenuCommands and CShellWindow itself and then calls QApplication::exec. None of this goes through CApplication. Qt also quits on last-window-closed by default, so the close box ends the program without any command being obeyed.

I'll derive CShellApp from CApplication, taking the repeater loop, and have main call Run(). Initialize builds the window from GetMenuCommands, lets GetKeyCommands watch it and shows it. DoQuit drops the window before deferring to CApplication::DoQuit. The window then uses CApplication::kCommandQuit instead of the shell's own constant. Its closeEvent ignores the event and obeys Quit. main turns off quit-on-last-window-closed. A test should check that both the menu action and closing the window lead to DoQuit, and that the window is destroyed before the base quit runs.